The script fuzz bench still fills the connection record by putting a raw descriptor into its socket field. The record now holds its channel as a link object that owns the descriptor, so this harness has to build its LAN connection that way too, or it stops building.

The Bench in this fuzz harness makes a socketpair. It stores fds[0] in record.socket, marks the channel open and the instrument ready, and keeps fds[1] as a non-blocking peer. Its destructor closes both ends by hand. The connection record is moving from bare descriptors (socket, portHandle) to an owned link. So this bench should wrap fds[0] in a platform::UniqueFd and give it to a transport::TcpLink, built with the record's linkOptions. The other LAN test benches are switching to the same pattern.

Once the link owns fds[0], the destructor must stop closing record.socket. Otherwise the descriptor would be closed twice, or the code would refer to a field that no longer exists. The peer is still ours, so the destructor keeps closing it. I need the tcp_link header. The fuzz target should behave exactly as before, with sends going through the link to the peer. A successful build and a clean fuzz run are the checks for this.